Range checking for the numeric render options (--block, --tempo, --tail, --max-tail) is written out four times inside one long branch of the option parser, with each option's bounds and error text hand-copied into its own block. The blocks are near-identical, so it is easy to change one option's limits and leave its message stale, or to give a new numeric option subtly different handling. I want each numeric option's accepted range and its message kept together in one place and checked the same way. The rules users see and the exact error texts must not change.

Right now parseRenderOptions recognises the four numeric flags with one combined string comparison. It fetches the value through needValue and rejects anything parseNumber cannot read. Then it branches again on the flag name. Each branch has its own bounds test, its own hard-coded error string and then the assignment. --block needs a whole number from 1 to 65536. --tempo needs a value above 0 and at most 1000. --tail and --max-tail both need 0 to 600 inclusive. So the flag names appear twice, and each limit appears once in a condition and again in prose. That duplication is what I want to remove.

My plan is a small static table of descriptors in the anonymous namespace. Each entry holds the flag, the minimum, whether the minimum is inclusive, the maximum, whether a whole number is required, and the range phrase. An accepts method does the check. A lookup function returns a pointer to the matching entry, or null, and that lookup replaces the combined string comparison. After parsing the number, one check builds the error as the flag plus " must be " plus the phrase. I considered a per-option lambda or a generic helper called from each branch. But the bounds differ only in the inclusive lower bound and the integer requirement, and plain data is easier to read and to extend. The final assignment still branches on the flag name, because each option writes a different field of RenderOptions. Pointers to members are not worth it for four fields.

Behaviour has to match exactly. The old conditions were *number < 1, <= 0 and < 0, against upper bounds with >. So a lower bound is inclusive except for tempo, and every upper bound is inclusive. The whole-number test compares against std::floor, so I need to include <cmath>. The composed messages must come out identical to the old literals, for example "--tempo must be above 0 and at most 1000 BPM". A NaN fails both bound comparisons, so the old code let it through for every option except --block, whose whole-number test rejected it. It will now be rejected, which is better, though parseNumber probably never yields NaN given its character filter. The (int) cast on blockSize is only reached after the whole-number check, as before.

Tests should cover each boundary: block 0, 1, 65536, 65537 and 1.5; tempo 0, a tiny positive value, 1000 and just above; tail and max-tail at -0.0001, 0, 600 and just above. Each rejection should produce the same error text as before, and each accepted value should land in the right field. A non-numeric value should still give the "expects a number" message.